Every view that shows the greeting (home, menu bar, preferences, onboarding) has to be handed its own clock and account-name callbacks through its constructor. Tests repeat the same lambdas in each fixture. The greeting should read the session's current time and account name by itself. Tests should be able to fix and change both in one place while the custom-name setting still applies on every call.

Today Greeting::Sources bundles a "now" callback and an account-name callback. HomeView, MenuBarView, PreferencesView and OnboardingView all take one in their constructors. Preferences and onboarding also take a screen-access object. Every test fixture builds those lambdas by hand, and the home fixture keeps mutable `now`/`account` members and the onboarding fixture a mutable `account` member, so they can change them mid-test. The clock and account are really process-wide session facts, so threading them through every constructor is noise. I'd rather have Greeting::line(defaults) read them from a session layer. Tests can then install a scoped fake, a FixedSession that exposes `at` and `fullName`, placed in the shared support headers along with FakeScreenAccess. The view constructors drop their Sources and screen arguments.

The fake must be active for as long as the view lives. The fixture should declare it before the view so it is destroyed after it. The onboarding test needs an empty account at first, so its SetUp clears `fullName`. In the greeting test I want to pin down that each call re-reads all three inputs. Setting customName with surrounding whitespace should give "Bom dia, Ana Maria". Moving `session.at` to 20:00 should then give "Boa noite, Ana Maria" without rebuilding anything.